Several test files each define their own copy of a helper that reads a file's bytes from disk, returning "<missing>" when the file is absent. The copies are not all written the same way. I want one shared definition that every test uses, so the behaviour stays consistent and the duplicates stop spreading.

This test file, like several others, defines a local dateiBytes(const CKVXString&) in its anonymous namespace. It calls platform::readWholeFile and copies the result into a std::string, or returns "<missing>" when there is no file. That is the only reason it includes platform/os/files.h. One sibling test writes the same helper as readWholeFile(...).value_or("<missing>"), so the copies have already drifted apart in form.

I'll put a single inline dateiBytes in the testing_support namespace, in the shared data_files test header, next to storedText and textOnDisk, using the value_or form. This file already includes that header, so I delete the local helper and the files.h include and add using testing_support::dateiBytes beside the other using-declarations. The other test files with their own copies get the same treatment, and any file that lacks the header gets the include. The existing tests that compare file bytes should pass unchanged, including their "<missing>" case.